Printing a result table with set column widths works only through a helper hidden in the levels report's file, which pairs a table's headers with the widths and hands them to the document. Other reports that print result tables cannot use it. The document itself should accept a result table plus its column widths, so every report lays these tables out the same way.

Right now `imprimerNiveaux` uses a file-local `ajouter` in an anonymous namespace. It walks `tableau.entetes` and makes one `Document::Colonne` per header, taking the width from `largeurs.value(rang)`, so a missing width silently becomes 0. It then calls `document.tableau(colonnes, tableau.lignes)`. The logic only touches `Document`'s public column API and the `Tableau` struct. That means it belongs on `Document` as an overload of `tableau`, not copied into each report that needs it. I'll keep the behaviour the same, including the `value()` default and looping over headers, not over widths. The levels table and the stairs table then pass their width lists straight to `document.tableau`.

The header only needs a forward declaration `struct Tableau;`, and the implementation file includes "Tableau.h". I'll delete the helper and its comment from this file. The widths are twips, which the new header comment should say. A test should check that a `Tableau` with N headers produces N columns with the given widths, that a short width list gives width 0, and that the rows are passed through unchanged.